The emulator's handler profile can't show when a handler ran again only because its flag clear hadn't reached the peripheral through the bus bridge before it returned. That rerun is wasted time. Users tuning interrupt handlers need the profile report to show, per handler, how many of its runs were these late-clear re-entries.

Right now `profile_report` prints one line per handler profile. Each line has the exception number, the name and the run count, then min/mean/max for instructions and cycles, all from `profile()`. Nothing in it says why a handler ran. The exception model is gaining a per-exception count of re-entries. A deactivate bumps it when the line has fallen but the clear is still within the bridge delay. So the report only has to surface that number, which is `impl_->core.late_clears(p.exception)`.

I'm adding a "late clears" column to the header and putting the count into the format with a width of 13, so it lines up under the heading. These runs are already included in `runs` and are not on top of it. I'll leave a comment saying so, so nobody adds the two together. The model gives me the count directly, so I don't try to work it out from the run stats. The line buffer is 200 bytes, which is probably still enough for the longer line, but it should be checked against the longest handler name. A test should check that the header contains the new column. It should also check that a handler whose clear was its last act shows a nonzero count, and that one that reads the timer back shows zero.